When the main window's page is reloaded, or its web process ends and the view is reloaded, the page that held the avatar frame clock still counts as its owner. The next page in that window then cannot open the clock ("avatar_frame_owner_active") and gets no ticks. A new document or an ended web process in the main window should release the frame clock owner, so the next page can take it over. Events of the same kinds from any other window, such as the developer window, must leave the owner alone. Nothing else should happen to the window or the tray.

The frame clock keeps one owner in the FrameState slot. avatar_frame_open_impl("main", …) fills it, and a second open while it is held is refused. The window event handling does not react to a page commit or a web process end in the main window. So when the page behind an open clock goes away, the slot keeps an owner that no live page can close, and every later page is locked out. The shell already reports page_committed and web_process_ended as WindowEventKind values through the handler, so the handler is probably the right place to release the clock.

The simplest fix is to clear the slot when the main window reports either kind. I would rather not rely on a page-side close on unload, because a crashed web process never runs one. A timeout on ticks would leave a gap and add guessing. The release has to check the window label. The developer window loads the same index.html, so a commit there must not clear main's owner. A fragment change should not count as a new page. The shell check relies on the shell not reporting a commit for a hash change, so the handler needs nothing special for it. The release should do nothing to window visibility or the character-output tray.

For a fast test I use the headless shell. A loop runs, a developer window sits next to main, and the user is signed in. Then for each kind I open the clock as "main", report the event on "developer" and check that the owner is unchanged. Next I report it on "main" and check that the owner is gone. The release runs on the UI loop, so before each check I post a job and wait on a promise, up to five seconds, so that every job queued before it has run. I also check that main stays visible and the tray stays hidden. Running both kinds in one loop also checks that the clock can be opened again right after a release. A separate desktop-shell scenario covers the real reload and crash path end to end.